The "TCP/UDP сервер" group today offers only a TCP port and a UDP port. Alarm communicators that report over SIA DC-09 have no port of their own to send to. The group needs a third port field, labelled "SIA DC-09 порт:" with the hint "TCP і UDP для комунікаторів SIA DC-09", defaulting to 50001. That port should be bound for both TCP and UDP when the operator presses "Підключити" and released on "Відключити". Like the other port fields, it should be locked while the servers run, and its connections should count toward the open-connection total.

Today ServerGroup defines the address field, AdvEdit_PortServer and EDIT_PORT_UDP, and ButtonConnectClick starts the TCP server only if it is not already listening. It then starts the UDP server and switches the controls through showRunning. The IPv4 address is parsed inline in the TCP branch. I am adding a DC-09 input that listens on the same chosen address, so that parsing moves into a listenAddress() helper that TCP and DC-09 both call. Copying it would let the two paths drift apart.

The DC-09 receiver behaves like the TCP one. It keeps a binding and connections, so a retry after a later failure must not restart it. I guard it with isListening, the same way TCP is guarded. Its port goes in a new EDIT_PORT_DC09 field next to a LabelPortDc09 caption. It also reports to the operator, so I pass it a callback that shows a Warning through m_dialogs. The connection counter it reads is the same one TCP uses. refreshConnectionCount adds its open connections to the TCP count. StopServers stops it between UDP and TCP, and showRunning disables its field while running. The header comments need rewording: the group now runs three servers, not two.

The input binds TCP and UDP on one port, so tests cannot just pick a free TCP port for it. A port free for TCP may be taken for UDP. The test helpers get freeTcpAndUdpPort, which loops until a single port binds both. Every test that presses connect has to fill EDIT_PORT_DC09 with such a port. Otherwise the default 50001 could collide between parallel test runs or with something already on the machine. The fixture that sets up connections, the headless console fixture and the widget test all need this.

The window test should check the new caption, hint and default text, and that the field is disabled once running. In the server-group test the enabled-state strings grow from five characters to six, so kStopped and kRunning become "111110" and "000001". The defaults listing gains rows for the label and the edit.